The trailing comments in the `RangeStyle` member list and the `Summit` struct are padded with extra spaces, so they do not line up the way our formatter lays them out. Running the formatter over the file would reflow them. That leaves noise in later changes and distracts reviewers. The wanted outcome is that these comments match the project's formatting, with no change in behaviour.

In `RangeStyle`, the trailing comments on `roughness`, `snowLine`, `snowFingers`, `haze`, `mistTop` and `mistBottom` are padded out one column further than the longest declaration needs. `featureSize` sits after the non-commented `hazeColour` line and is padded to line up with that group. In `Summit`, the comments on `lean` and `reachesTo` each have two extra spaces. A formatter that aligns trailing comments probably uses the minimum column for each run of consecutive commented lines. That would explain why `featureSize`, cut off from the rest by `hazeColour`, ends up with a single space. The `Summit` pair lines up with a single space after `reachesTo;`.

So the fix is whitespace only. I re-pad each run so its comments start one space after the longest declaration in that run. I keep every comment word, default value and member order exactly as it is, so there is nothing to test in behaviour. The check is that the formatter reports the file as clean afterwards and the build is unchanged. I could instead hand-align everything to one column, but that fights the tool and would be undone the next time anyone formats the file. Other files may have similar drift and probably deserve the same pass.